The tick-failure test in the scheduler suite does not build all of its cases the same way. For the "file shrank" case it overwrites the scheduler's in-memory task list by hand, because a real rebuild of the starting file puts the due task in the wrong row for that case. So one case tests a state the code never produces, and the setup is hard to follow. I want every case to start from a real rebuild of one starting file: "B" at 9:30 every day, and "A" as a one-shot task due now. Each case then changes the file behind the list and checks that the tick ends silently with no action. The comments should say plainly what happens to A in each case.

Today the fixture writes the one-shot 9:05 task first and the every-day 9:30 task second, then calls RebuildTaskList. For the case where the file shrinks to one row, the test then replaces f.ctx.activeTasks with a list that has the 9:30 task first and the due 9:05 task second. It needs the due task in the second row so that its block disappears when the file shrinks. This is a fixture tweaking scheduler internals, and that row checks a list the rebuild probably never produces from that file.

The simpler fix is to write the starting file in the order the case needs: B (type "2", 9:30, NULL) first and A (9:05, dated) second. The rebuild then presumably puts A in the second row on its own, and the manual override plus its after.size() == 1 condition can go. I prefer this to adding a test hook or keeping the special case, because every row then shares one real setup path.

Moving A to the second row means the other rows' "after" files must keep their entries in the matching rows, or they stop testing what they claim. In "type not a number", B stays first and the broken A, with type "x", goes second. B is used in two places now, so I define it once as a local. In "simv_count missing", A turns into an every-day type "2" entry at 9:05 in the second row, and the "m " entry moves to the first row. The expected states flip from {FM, T} to {T, FM}, since the FM mark should now land on the second row where A lives. The "shrank" row becomes just {b}. I also update the comments to describe the setup once, above the data function, and to say in the first two rows what happens to A before the failure.

The test should still pin down that f.actions.calls stays empty after SchedulerTick at 9:05 and that the file states match per row. The new row ordering in the expected states is the part most likely to catch a mismatch. I still need to check that RebuildTaskList really keeps file order for these two entries, since the dropped override depended on it.